The check that bad `--jobs` values for `fwprog multiple` are refused runs as one test that loops over "0", "-1", "two", "1.5", "", " 2", "2x" and a twenty-digit number. When it fails, the report is one test name and a streamed string, and a single bad value hides the rest behind the shared fixture state. Each bad value should be its own named test case, so failures point to the input directly. Each should also confirm that a usage error leaves no status log behind.

Today `AnythingButAWholeNumberOfAtLeastOneIsAUsageError` loops over eight bad `--jobs` strings. For each one it checks that `run` returns `cli::kExitUsage`, that `err` mentions `--jobs`, and that `out` stays empty, tagging every expectation with the value. After the loop it checks a missing count and `--any-sender` alongside `--jobs`. All of it shares one fixture and its `out` and `err` streams, and a failure shows up only as one test and a message. The same loop pattern is being turned into parameterized suites across the other test files, so this one should match them.

I'll derive `BadJobs` from `JobsOption` and `WithParamInterface<std::pair<const char*, const char*>>`. The first element is a readable case name and the second is the argument. Instantiating with a name generator that returns `param.first` gives names like Zero, Negative, Empty and Huge. Gtest names must be identifiers, so the raw values themselves (an empty string, " 2", "-1") cannot serve, and that is why each pair carries a name. Each case gets a fresh fixture, so a case's streams start clean and nothing leaks from the case before it. While I'm here, each case should also assert that `dir.file("Status.txt")` does not exist: an argument refused at parse time must not create the log.

The missing-count and `--any-sender` checks don't fit the bad-value table, so they stay a plain `TEST_F` under a name that says what they cover. The list path is still built from `dir.file("units.txt")` in both tests. I need `std::filesystem::exists` available, so the filesystem header probably needs a look.